The adult question box (the one that asks a sum before an adult-only part of the program opens) can come out narrower than its own window title. The title is then cut off in the title bar. The box should always be wide enough to show the whole title next to the window icon and the title-bar buttons, whatever system font is in use.

At the moment AdultQuestion takes its width only from its contents. Those are the "Tę część programu otwiera dorosły." label, the sum in a larger bold DialogFont, the answer field and the buttons. The window title is drawn by the title bar, which the layout does not account for. So when the title is longer than the contents, the title bar truncates it. The title bar uses the system's application font, usually bold, and not the dialog's own DialogFont. I will measure with QApplication::font() made bold, not with the widget's font.

I will add a free function, TitleWidth. It returns the title's horizontal advance plus room for the icon and buttons, set at four times the title-bar height. That height comes from the style's PM_TitleBarHeight, with a floor of 24 in case a style reports little or nothing. That gives at least 96 pixels of margin. I apply it as a minimum width on the first label, so the layout carries the constraint instead of a fixed dialog size. I declare the function in the header so a test can call it. The test should show the box and check that its width is at least the bold title's advance plus 80, and at least TitleWidth of the box.